The area record and the key codes are defined more than once. The manager screens have their own area slot struct and their own key constants. The processor has a near-identical area entry struct. The terminal key decoder keeps yet another list of key values. On top of that, the manager carries hand-written converters to and from the raw file record. These copies can drift apart: a field or key value changed in one place would silently differ in another. There should be one shared definition that all the programs use.

Today the manager header declares `AreaSlot`, which has seven string fields plus `echoMsgs`, and the key constants `kKeyBackspace` through `kKeyDel`. The manager source converts records with its own `slotFrom` and `recordFrom`. The `recordFrom` converter sends a security byte of ' ' when `msgSecurity` is empty and otherwise sends its first byte, NUL included. The processor declares an `AreaEntry` with the same fields, and the key decoder has `kEnter`, `kUp` and the rest under other names. One concept is written three times.

The shared config model header provides `Area` with `areaFrom`/`areaRecordFrom`, and a shared key-codes header provides the `kKey*` names. I move all three programs to those. The manager's `areas` array becomes `std::array<Area, kAreaSlots>`. `isUsedSlot` takes an `Area`, and the processor's `AreaTable` holds `Area`. I keep the manager's spelling for the key names, so the screens need no renaming. The decoder only needs its F6 anchor, now `kKeyF6 = kKeyF1 - 5`. The decoder builds F6 through F10 from `kKeyF6` (tildeKey codes 17–21), so that anchor has to keep the old value of -64.

The risky edge is round-tripping. Loaded fields must keep their full width with padding and NULs, and a loaded security byte must go back unchanged. An empty security must still become a blank. I probably want the shared converters to keep exactly that behaviour. A test should load a record with NULs and odd bytes, save it untouched, and compare the bytes. It should also check that an empty `msgSecurity` writes ' ', and that each decoded escape sequence still yields the same integer key codes as before.